A download that stops partway can leave the ZR48's card with a directory that names device files that were never fully written. The downloader should write a checked image so an interrupted download leaves the unit with its old project, an empty project, or a complete one. The document-window test should keep working against the downloader's reworked interface.

Today the downloader sends the image's sector records in file order. If it stops midway, the card can hold a directory that points at partly written device files. I am going to write a checked image in a safe order. The directory of a project without devices goes first, then the menu and device-file sectors in file order, and the image's own directory last. A damaged image written anyway still goes out in file order. Because of the extra empty-directory record, RecordCount no longer means the image's size. So I am splitting out ImageRecordCount, which the terminal progress bar and the "sectors written" line need. The watchdog and resend handling move into an Exchange.

ButtonCancelClick was a GUI-shaped name that served two jobs: cancel, and the OK after a finished download. It becomes Cancel plus a separate Close. This document-window test reads the count and cancels a running download, so it has to use ImageRecordCount and Cancel. It should still see 10 records for its image.